Opening a large GPX, KML or GeoJSON track in the demo window freezes it, because the file is read and converted before control returns. The window should stay responsive while a track file is opened. The status line should say the file is being opened, and the view should be framed, or the failure reported, once the shapes arrive. Picking another file before the first finishes should show only the newer one.

Right now OpenTrackFile clears the "opened" group and calls LoadFromFile synchronously. It reports "Could not open the map …" on failure, and otherwise frames the shapes straight away. The UI thread is blocked for the whole read, which is what freezes the window on big tracks. I want to switch to the group's LoadInBackground, keep the file name in a member (FOpening), and report "Opening <name>…" at once. The failure report and the framing then move into a handler that runs when the map's OnLoad fires. I hook that up in BuildControls and clear it in the destructor beside the other callbacks. The handler ignores other groups, and it ignores a load that arrives when nothing is pending. It also returns early while the group is still BackgroundLoading, because that event is probably the end of a load superseded by a newer one. Success versus failure is decided by LoadError() rather than a return value.

btOpenClick has to clear FOpening and call CancelLoading before starting anything else. That way a text-source open, or a second track pick, does not get framed by a stale completion. The test should check four things. The status shows the "Opening" text right after the click. The status clears once the load finishes and the view is framed. The broken file still leaves the URL untouched. Two quick opens in a row should end with only the second file's shapes and centre.